The base grid keeps two copies of its counts and sizes: the store's and the framework grid's. After every store change it copies counts, fixed counts and every column width and row height over, and copies framework changes back under a guard flag. This is slow on large grids and fragile. Repaints come from a separate store listener instead of the notices that the grid's operations already send. Changing a cell graphic or a hidden column's saved width bypasses those operations, so change listeners never hear of it. The store should be the layout's only source, and all repaints should follow the operations' notices.

Today the constructor registers the grid as the store's listener and calls `syncFromStore`. That function pushes the column and row counts into `TStringGrid`, clamps the fixed counts to count − 1, and copies the default sizes. It then loops over every column width and, from `FirstRow`, every row height. `layoutChanged` runs it after each structural change. Going the other way, `SizeChanged`, `ColWidthsChanged` and `RowHeightsChanged` are overridden to copy framework values back into the store. Each direction sets `m_syncing` so the two don't ping-pong. Every edge case lives in that dance. One is the clamp for FixedColAlways/FixedRowAlways, where the store answers one fixed column and the framework refuses it. Another is a fixed count or size that the framework drops and that has to be re-pushed.

The root cause is that the framework grid holds its own geometry at all. Copying more cleverly would keep the duplication. Instead I hand the framework grid the store as its size source, so its layout reads counts, fixed counts and sizes from `m_store` directly. With that, `syncFromStore`, the three copy-back overrides and `m_syncing` can go. The header's setters become overrides of the framework's setters. That way any call through a `TStringGrid` pointer still lands in `m_ops` rather than in a framework copy that no longer matters. I still need to check that the framework's own sizing drag writes through those setters.

Repaint notices also change source. They now come from the operations layer. `m_ops.setOwner(this)` makes the grid a private `GridChangeListener` that hears every change first. `gridChange` maps each kind to a response:
- Text or Cleared updates the cell's scroll bar if it has properties, repaints the cell, and fires `LastRowChanged` when the hidden last row is touched.
- Properties repaints one cell, or invalidates the whole grid for a range.
- Texts and RowCells invalidate and check the last row.
- Merge, Split, Headers and Hooks just invalidate.
- Hidden does nothing, since nothing visible moved.
- ColWidth and RowHeight walk their range. `colWidthChanged` and `rowHeightChanged` now call the framework's `ColWidthsChanged`/`RowHeightsChanged`, so subclasses still get the hook.
- Structural and count changes call `sizesChanged(false, false)`, and only DefaultSize passes true for both. The row kinds pass `r.Top` to `layoutChanged`, although `layoutChanged` now only invalidates.

For this to work, `GridOps::notify` must call the owner even with no listeners. Its fast `setText` path must also tell the owner, or typing would stop repainting.

Teardown needs care. The framework base outlives the store member during destruction, so the destructor clears the owner and sets the size source to null. Otherwise the base would read freed sizes while it destroys itself. `m_destroying` still guards `gridChange` and the other handlers.

Graphics move onto `m_ops.changeProperties`, so the Properties notice both repaints the cell and reaches outside listeners. Removing a graphic from a cell that has no properties returns true early, so no properties object is made just to hold nothing. Outside the grid the operation is refused, the lambda never runs, and the `unique_ptr` frees the graphic. `takeOwnGraphic` reads through a const pointer and moves the pointer out inside the operation. `SetAllColWidths` should also go through `m_ops` rather than the store.

The tests should pin down every grid call's change kind on a small 6 × 7 grid with one fixed row and column. Each should be heard as exactly its kind, and a bracket around it should paint once, even with a refused write inside. Hidden, Cleared and Split need their setup steps. I'd also check that plain text writes with no listener attached still repaint.